The busy dialog shown during instrument work rewrites its label every second. A screen reader user therefore gets either constant chatter or no useful news. Each new step should be spoken once, and so should the fact that a step is taking longer than usual. The elapsed time should be there to read on demand, not pushed out every second.

Right now CVProgressDialog owns a plain QProgressBar and puts everything in one label through setLabelText: the workflow name, the step line with its percent, and the elapsed line. The label changes every tick, so its accessible text is useless as the source of announcements. To fix this, the label gets a fixed accessible name, the workflow label. The bar becomes a StepProgressBar that carries the step line without percent as its accessible name, and it takes a callback that gives the elapsed line as its description. The value stays on the bar itself. An Announcer owned by the dialog speaks alerts. In the header that means replacing the bar's type, forward-declaring Announcer and StepProgressBar, and adding a lateAnnounced flag.

In showProgress I announce only when the step line differs from the bar's current name. That also covers an erase turning into a write within the same step. The lateness alert fires once per step: lateAnnounced resets in startStep and is set on the first late tick. The test should check the bar's role, name, description and value. Where the accessibility bus is active, it should also check that each step is announced at least once, that late alerts number between one and the step count, and that nothing is duplicated.